The benchmark source is out of step with the project's code formatter. Two statements wrap differently from what the formatter produces: the timed MultiplyRowRanges lambda and the scratch-matrix allocation. I want the file reformatted so it passes the formatting check, keeping behaviour exactly as it is.

The benchmark loops are correct. They time MultiplyRowRanges against a raw QVAMtxGemm call, and they measure how much extra memory a QVASrvScratchDenseMatrix allocates beyond its values. Two statements are laid out in a way the formatter would not choose. The Seconds lambda around phi.MultiplyRowRanges is split across three lines even though its body fits on one continuation line. The make_unique call for the scratch matrix runs past the column limit. The surrounding sources are being brought in line with the same formatter settings at the same time, so this file should follow. The column limit is probably around 100.

I only rewrap. The call to Seconds gets its lambda on one continuation line, and the make_unique statement breaks after the equals sign. No identifiers, arguments or timing logic change, and the raw GEMM lambda already matches the style. Since behaviour is untouched, no new test is needed. The check is that the formatter reports no changes and the benchmark still builds.